The stream parser makes one spreadsheet call for every incoming line. A backlog of thousands of lines therefore turns into thousands of slow calls to the office application. Consecutive rows should reach the spreadsheet in far fewer calls. A busy or failed write must still leave no gaps and no shifted rows.

Today the SpreadsheetApp interface can write one cell with setCell, or one row's run of cells with setCells. StreamParser calls setCells once per line through write(). I want an interface method that takes consecutive rows, where rows[i] lands at row + i, starting at a given column. Rows can differ in length, and an empty row writes nothing. I give it a default body that loops over setCells, so every existing implementation keeps working. An application that can write a block in one call can override it. Because the default writes row by row, a failure can leave some rows written, and the comment has to say so.

The parser collects rows that start in the same column, up to kBatchRows. On failure it goes back to the batch's first line, and the rewrite is harmless because the rows hold the same values. The fake app counts setRows calls. Tests should pin the rewind of buffer and lRow.